When an end-to-end test's child program does not exit normally, the test runner only reports that it did not exit. The failure message cannot tell a program that never started from one that crashed or one that hit the time limit and was killed. On Windows the system's error is thrown away. Arguments are also always wrapped in quotes, which cmd.exe does not take well when it is given words such as "exit" or "/c". We want each run to say how it ended, in words that include the system error or the exception code, so failed checks explain themselves.

The Windows runner starts the child with CreateProcessW, drains its pipes on two threads, and waits with WaitForSingleObject. If CreateProcessW fails, it closes the read ends and returns a default ProgramRun. Nothing records why it failed. After the wait, it calls GetExitCodeProcess and ignores the result. It then sets `exited` only when the wait succeeded and the code does not carry the exception severity bits. So a failed start, a failed wait, a timeout and an access violation all end up as `exited == false` with `exit_status == -1`, and a test that fails shows nothing useful.

The shared header is gaining an `Ending` enum with EXITED, NOT_STARTED, CRASHED and TIMED_OUT, plus a `how` string. `ending` defaults to NOT_STARTED, and `exited` becomes shorthand for EXITED. On Windows I have to fill both. When the start fails, I take GetLastError right away and set `how` to "did not start: " plus the system's words. `ending` can keep its NOT_STARTED default. For the words I use FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS into a fixed buffer, trim the trailing CR, LF and spaces it adds, fall back to "error" if the message is empty, and always append the numeric code. I also need a hex formatter, so exception codes read as 0xC0000005 and not as a negative decimal.

The error values must be captured at the moment each call fails. GetLastError after a WAIT_FAILED has to be read before TerminateProcess and the second wait overwrite it. Likewise, GetLastError after a failed GetExitCodeProcess has to be read before the CloseHandle calls. The branches are then ordered as follows. WAIT_FAILED is reported as TIMED_OUT with "not waited for: ...; killed", because the process was terminated anyway. Any other result that is not WAIT_OBJECT_0 is reported as a plain timeout, with the seconds in the text. A failed GetExitCodeProcess counts as CRASHED, because I have no status to give. An exception-severity code is CRASHED with the hex code. Everything else is EXITED, with the status in decimal and in hex. I keep the ending enum small and put the details in `how`, rather than adding more enum values nobody would branch on.

The quoting change comes from the test I want. To make a crash and a long run on Windows without a helper binary, I drive cmd.exe: "/c exit -1073741819" gives the access-violation status, and a long `for /l` loop outlasts a zero-second timeout. cmd.exe parses its own command line and does not undo CRT quoting, so quoting every word breaks it. The fix is to append an argument as-is when it is non-empty and contains no space, tab or quote. A command shell would pass such words that way, and the CRT split returns them unchanged. Empty arguments and arguments with blanks or quotes keep the existing escaping, where backslashes are doubled only before a quote.

I am adding <cstdio> for snprintf. The POSIX runner in the header needs matching work. It gets a close-on-exec pipe to report a failed exec, and SIGPIPE restored to its default. The existing e2e checks should stream `how` into their failure messages.

The test should pin down the following. A missing executable gives NOT_STARTED, with `how` starting with "did not start: ", and on POSIX exactly the strerror of ENOENT. A crash gives CRASHED, with "exception 0xC0000005" or "signal N" in `how`. A zero-second timeout on a long-running command gives TIMED_OUT. None of the three sets `exited`.